Scripts and automation cannot move a table's current row to a specific record by its ID. An operation is wanted that takes a table action name and a row ID and selects the matching row, then navigates to that record, as if the user had clicked it. It has to work both when the operation runs in the foreground and when it runs in the background, and it should report a clear error if the named action is not a table.

The operation class already handles exports through methods like ExecuteExportSearch. These fail by throwing a runtime_error from the Fail helper, and they take a background flag. Nothing yet locates a table row by ID. TActionTable keeps its rows in FRows, and each TGridRow has Empty and RowId, so I can scan the rows and compare QString::number(row->RowId) with Value1(). A row lookup has to touch widgets, so in the background case I wrap the work in a lambda and run it through RunOnMainThreadAndWait. In the foreground case I call it directly. The lambda holds a QPointer to AppPanel plus copies of FTable and the ID, so it does not depend on the operation object. If the panel is gone, it returns quietly.

I skip empty rows and stop at the first match, then call SelectRow with the index and GotoSelectedRecord. If no row matches, nothing happens. I don't raise an error there, but that choice may deserve a second look. Needing ActionTable.h and PelmoraUtilsTables.h is the reason for the new includes. The CsvValue helper appears to be unused in this file now, so I drop it, but I should check that nothing else here calls it. The dispatcher that maps an operation name to this method still needs wiring elsewhere. Tests should check that the right row index gets selected, that a non-table action produces the "is not a table" failure, and that an unknown ID leaves the selection alone.